Error reporting through the status object currently requires every caller to write its message format as a wide string literal, even though the messages themselves are plain ASCII. The storage code, the file code, test helpers and the status-name table all repeat the wide prefix. I want `status.Set` to accept an ordinary narrow format string, while the substituted arguments stay wide, such as object names. Callers get simpler, and formats are single-byte text everywhere. The stored error text and how it reads must not change.

Right now `ALErrorState::Set` and `SetV` take a `const wchar_t*` format and hand it straight to `_vsnwprintf`. Every failure path in `ALStorage` passes a wide literal. That covers the buffer-allocation failures in the constructor and in `Open()`, the length-read failure in `ReadString`, and the two allocation failures there. The arguments are `name.Name()`, which is a wide string. Only the output and the substituted arguments need to be wide, so the wide format is extra noise at each call site.

I'll change both signatures to `const char*`. Inside `SetV` I'll copy the narrow format into a wide buffer of `kFormatBuffer` characters, then format as before. I'll widen each byte as an unsigned char so that no sign extension occurs. Converting with the code page, as `ReadString` does for file data, would be overkill here, because the formats are our own ASCII literals. I'm keeping `_vsnwprintf` rather than moving to narrow printf. If I switched, every wide argument would need conversion, and the meaning of `%s` would change. With the wide printf, `%s` still takes the wide `name.Name()` arguments unchanged.

There are edge cases. The copy has to stop at `capacity - 1` and always write a terminator, so an overlong format is cut short rather than overrunning. A null format must still take the existing early path that drops the detail. That check comes before any widening, so it is unaffected. The 128-character cut of the detail text happens after formatting, so it behaves the same.

Other places have to change too. The `ALFile` call sites in `Open`, `Create`, `RefillBuffer` and `Flush` need narrow literals, and so does the `FullDiskFile` test subclass. The status-line table becomes plain narrow names, and its `Code ... = '...'` text has to be produced from them. Any other `Set` callers in the project probably still need a look, because a leftover wide literal will fail to compile. The tests should pin down that a narrow format with a wide `%s` argument and a `%d` produces exactly the same text as before, for example "Seek failure on a.zip.  errno = 22". They should also check that a long wide argument still yields a detail cut to 128 characters.